The sources are formatted inconsistently. Some files, including this UTF-8/UTF-16 helper header, use two-space indentation, while others use four spaces. Some switch statements pack several case labels and their statements onto one line, and some lines run very long. This makes diffs noisy and reviews harder, and it invites style churn whenever someone touches a file. The whole tree should follow one layout: four-space indentation, one case label per line, and long lines wrapped at a common width. Behaviour must stay exactly as it is.

This header holds small inline helpers in the cvutf namespace. LoadUnit and StoreUnit read and write a SQLWCHAR at a byte offset through memcpy. AlignedWide returns the text pointer directly when it is aligned for SQLWCHAR, and otherwise copies the units into a holder vector. Utf8ToUtf16Walk decodes UTF-8 in chunks of up to 256 units through Utf8ToWideN, emitting 0xFFFD for a byte it cannot decode and stopping when a surrogate pair would not fit. Utf8ToUtf16Count runs that walk with no output just to count units. All of it is indented by two spaces, while most of the project uses four, so the file looks out of place next to its neighbours.

The cause is not a bug. Files were written under different habits and nothing enforces one layout. The same drift appears elsewhere: switches in the parameter-binding code put several case labels and their returns on one line, some calls to WideToUtf8N run past a sensible width, and other helpers such as U16, Convert, LeadingInteger, and the loader functions also use two spaces. I want to settle the layout once, across the tree, rather than correct it file by file as each one is edited.

I will apply the project's formatter with one shared configuration rather than re-indent by hand. A mechanical pass is reproducible and catches every file the same way, and it can be rerun later to keep the tree consistent. Hand edits would leave small differences and would need redoing. For this header the pass only re-indents to four spaces, except in AlignedWide, where the aligned early return now fits on one line with its condition. Comments, including the one explaining the "nothing decoded" branch, keep their wording and only move with the indentation.

The main risk is a semantic change slipping into what should be whitespace-only work, so I read the result with that in mind. The walk's loop structure must not change. Its bounds must stay as they are: in < n, out < maxUnits, and the chunk budget taken as the minimum of 256 and maxUnits - out. The break when a two-unit decode succeeds must remain, as must the replacement path that advances out and in by one. In the other files, the default branch in PlanColumn is the one to watch. It both sets Placeholder when not sending and returns 0, and moving each statement onto its own line must not change which statements sit under the if.

Other files change in the same pass: the parameter-binding code, the OpenAPI conversion helpers, and the installer loader. None of them should change in meaning. Any code or headers I have not yet looked at may still need the same treatment, and that still needs a check so the tree ends up uniform.

For testing, the existing suite must build and pass unchanged. Nothing functional is meant to move, so no new behavioural test is called for. What should be pinned down is the format itself: a check that runs the formatter in verify mode and fails on any difference, so the layout cannot drift back. The UTF-8 walk tests are worth watching in particular, covering chunk boundaries, malformed bytes, and a surrogate pair at the last unit, because any accidental edit there would show up first.